A user object can say whether it has a users row, but it cannot check or change that row's status or record login details. Callers need this to flag a groupware login refusal, turn synchronisation on, and save the session id and token after a login. A user without a users row must be left alone.

Today HvTUser carries an id_ and a syncUsersId_ that starts at -1, and hasUsersRow() is true only when syncUsersId is above 0. Nothing on the class reads or writes the users row's status or the stored groupware account. So each caller that has to mark an auth failure or enable sync probably goes to the user service itself and repeats the "no row" check. I want those operations on HvTUser, all going through the user service. Each one first checks hasUsersRow() and returns false straight away when it is false, with no read, no write and no log. Exceptions from the data store pass through to the caller and are not caught.

isUsersStatus compares the status. updateUsersStatus writes the status whatever it was before and saves the row. setAuthErrorStatus (21) and setSyncEnabledStatus (20) are thin wrappers over it. storeAuthInfo sets status 20 and writes only the session id and token into the account row. It returns false, with a log, when that account row is missing. A row that was deleted under a positive id logs and returns false. Tests should check the early return when the id is 0 or below, that no data-store call happens then, the exact status values, and that storeAuthInfo changes no other column. I still need to look at where the service exposes the session id and token.